When a policy-resolution action applies inside an EXISTS subquery, the rewriter wraps that body in a tuple resolution which, on PostgreSQL, charges its CTEs on every evaluation of the subquery. An EXISTS body only needs to know whether rows remain. It should be resolved once for the whole statement, with its CTEs at the head, wherever that form is valid.

Right now rewrite_expr_subqueries walks the expression and, for each subquery, sets in_subquery_expression before rewriting it and restores it afterwards. Nothing records which kind of subquery is being rewritten. So by the time apply_policy_resolution_actions reaches a SELECT, it cannot tell whether that SELECT is the direct body of an EXISTS. It falls through to wrap_select_with_tuple_resolution every time.

I am adding exists_query to RewriteContext. Here I set it to the subquery when the node is sqlkit::Exists and otherwise keep the outer value, then restore the outer value after the rewrite, exactly as in_subquery_expression is restored. Keeping the outer value is deliberate: the downstream check compares exists_query->body with the current select, so a scalar or IN subquery nested inside the EXISTS body never matches. Clearing the pointer for those subqueries would also work, but it is not needed. Because the pointer is set afresh for each subquery, an EXISTS sibling after it still gets a clean context. Tests should cover three cases: an EXISTS body with a single table resolved once at the statement head on PostgreSQL, a nested non-EXISTS subquery that keeps the wrap, and a table whose name is shadowed by a CTE, which falls back to the wrap.